Media keys and the desktop media controller (MPRIS) act differently from the player's own menu. Play/Pause, Stop, Next, Previous and Quit bypass the main-menu commands and call the playback session directly, so they skip whatever the menu items do around them. Quit only closes the window. A media key should behave exactly like the matching menu item, and Play after a stop should start playback again.

Right now the MPRIS bridge calls the session directly. playPause pauses when MediaActive is set and otherwise calls play, and stop, next and previous go straight to the session. quit calls an onQuit hook that the desktop wiring sets to close the window. The menu commands probably do more than these bare session calls, so the two paths drift apart. I'll swap onQuit for a single onCommand hook that takes a menu key ("PlayPause", "Stop", "Next", "Previous", "Exit"). The desktop wiring hands that key to CommandBindings::dispatchKey. A small private command helper calls the hook when it is set and otherwise runs a direct fallback: the old session call, or QCoreApplication::quit for Exit. That keeps the bridge usable without wiring, for example in tests.

playPause needs care. The menu's Play/Pause only toggles pause, so from a Stopped control state I still call m_session.play() directly. Otherwise it routes "PlayPause". pause() keeps its MediaActive guard. The header changes type and comment. Tests should check that each bridge method sends the right key, that the fallback runs when no hook is set, and that Play from Stopped starts playback.